The settings files can hang the program or get damaged. If a settings path turns out to be a named pipe, opening it to read waits for ever for a writer. If it is a link to /dev/zero, reading it never ends. A device, a folder or a huge file is read as if it were ordinary, and a later save can write over it. Such a file should be refused at once with an error that says what is wrong. Nothing should be written over it, and the store should fall back to defaults. An unreadable win.ini should count as absent.

Today the profile code probably opens whatever sits at the path and reads all of it. That works for a real file. It fails badly for anything else. Opening a FIFO for reading blocks until a writer appears, which for a settings file is never. A symlink to /dev/zero gives endless bytes. /dev/null and a folder read as empty or fail in odd ways. A very large file is pulled into memory whole. On top of that, SettingsStore::Flush would then write its values over whatever was there, replacing the pipe or the link, or truncating a large file the user cares about.

I want a single bounded read that every settings reader goes through, with two distinct error codes: kErrorNotRegularFile and kErrorFileTooLarge. A missing file stays a plain "nothing yet", with no error, and flushing over it still creates it. The bound is kMaxProfileFileSize. A file of exactly that size must read. One byte more must be refused. I would rather not check with QFileInfo::isFile before a normal QFile open. isFile follows links, and the check and the open can disagree. The open itself can also still block on a pipe. It is better to open without blocking, ask the open descriptor what it is, and then read at most one byte past the limit, so a file that grows or never ends is still caught. I'll expose this as ReadSmallFile(path, limit, contents). It returns 0 or an error code, and it leaves contents empty on failure instead of keeping stale data from the caller.

TProfileFile and SettingsStore both need a ReadError() that reports what the read hit. Lookups must find nothing, and integer reads must return the default. The store has to remember the read error and make Flush throw EInOutError carrying that same code. This matches how AFileThatCannotBeWrittenSaysWhy already expects a code on failure. Otherwise the "refuse" only covers reading and the damage happens on save.

win.ini is a special case. ReadProfileString falls back to built-in stock values when there is no win.ini, such as the "mci extensions" entry for wav. A win.ini that cannot be read, for example a FIFO, should behave exactly like a missing one. The caller gets the stock value back and does not hang. The other callers of the profile reader, such as the viewer settings, probably need a look to make sure none of them still open the file on their own.

The test should build each bad kind in a temporary folder: a FIFO, a symlink to /dev/zero, /dev/null itself, and a folder, each expecting kErrorNotRegularFile. It should add a file one header longer than the limit, expecting kErrorFileTooLarge, plus a file exactly at the limit and a missing path, both expecting no error. For each path, check TProfileFile::ReadError and Find, then the store's ReadError, the default from ReadInteger, and whether Flush succeeds or throws the matching code. Afterwards the large file must be byte-for-byte unchanged, the link must still point at /dev/zero, and the FIFO must still exist as a non-file. A small ReadSmallFile check with a limit of 5 pins the boundary: five bytes read, six are refused and the buffer is cleared.

For win.ini the test points XDG_CONFIG_HOME at the temporary folder. It confirms the stock value first, then a hand-written override, then a FIFO in its place giving the stock value back. A key with no stock value should still get the caller's default. The environment variable is restored at the end.